A client used across a fork() misbehaves. Today the parent's curl share and pool of pooled easy handles, with their live connections, carry on into the child. A child that sends a request can reuse a connection the parent also holds, and it can read or close the parent's connections. A fork made while a request is in flight, for example from a stop check, leaves the child reading the parent's response. The child should get its own connections and share. The parent's state should be left alone. A request that the fork interrupts should fail clearly in the child instead of reading the parent's answer.

At present `Client::Impl` owns one `CurlShare` and one `EasyHandlePool`, declared in that order so that pooled handles close before the share. `send` takes a handle from `impl_->pool`, points `spec.share` at `impl_->share`, and hands the handle back on the exit paths other than a stopped transfer or a failed body, where it closes the handle instead. Nothing in this state knows about processes. After a fork the child inherits the pool with its idle connections, the same sockets the parent holds, along with the DNS and TLS share. The child then reuses those connections, or closes them when the client is destroyed, and that disturbs the parent's traffic.

I want the transport state to belong to one process. I am replacing the two members with a `ProcessLocal<Transport>`, where `Transport` bundles the share and the pool. `get()` probably builds a fresh instance the first time it is called in a new fork generation. `Client::create` therefore checks `impl->transport.get().share.ok()`, and `send` calls `get()` once and works through the pool and share it returns. It takes a handle only when `spec.share` is non-null. Otherwise it reports out-of-memory, which also covers a share that a child failed to set up. `create` has to call `watch_forks()` first, because without a fork hook the generation would never change. If that call fails, the client is not built. Every existing `impl_->pool.release` call moves to the local `pool` reference.

I considered a simpler route, such as clearing the pool from an atfork handler. I rejected it because closing the parent's handles in the child closes sockets that still carry the parent's transfers. The rule has to be that the child never touches the parent's handles: it does not use them and does not close them. That is why `CurlHandles` records its generation, and why its deleter returns early when the generation does not match. It also means the parent's Transport, as the child sees it, has to be abandoned rather than destroyed in the child. How `ProcessLocal` does that still needs a look.

The hard edge case is a fork in the middle of a transfer. The only caller code that runs inside `perform_transfer` is the stop check. So after each `should_stop()` call, `run` compares `fork_generation()` against the handles' generation and reports `forked` when they differ. It checks this before looking at `stopped`, so a fork is reported even if the check also asked to stop. `Attached` then skips `curl_multi_remove_handle` in the child. In `send`, a forked outcome resets the handle, which the deleter leaves untouched. It then returns a Request error whose reason says the connection stays with the parent. A retry in the child then goes through `get()` and receives a fresh Transport. It must not return the handle to the pool, because that pool is the parent's.

Other per-process state needs the same treatment. `CachedTokenProvider` moves its mutex and token into a `ProcessLocal` cache, because a thread in the parent may have held the lock during a grant when the fork happened. The `CurlShare` comment is updated to say one client in one process.

Tests should cover the following. A child that forks after a request makes a new connection, and the parent's pooled connection still works afterwards. A fork from inside the stop check gives the child the "process forked" error and lets the parent finish its response. Destroying the client in the child leaves the parent's sockets open. A token cache built in the parent is not shared with the child.